When a text document names a plug that a module does not have yet, such as one it would normally grow when it is used, the compiler rejects it. It either says the module "has no plug" or skips the plug's value. Such documents should load, with the plug created on demand, and both its wires and its values should apply.

Today the compiler finds plugs with FindPlugByKey in two places. One is where it reads an object of plug values for a module. The other is where it resolves an "id" plus plug name for a wire end. FindPlugByKey only sees plugs that already exist. A module whose plug list grows as plugs are used, probably through auto-duplicating inputs, therefore has no match for a name beyond its current plugs. The wire lookup then fails with "module \"id\" has no plug \"name\"". The value loop gets a null plug and does not apply the value.

I want one lookup, FindOrGrowPlug, that returns an existing plug by key or adds the next one when the name fits the pattern for growing. Both call sites should use it so that values and wires agree. Unknown names must still come back null, so the existing error stays. The container check for boundary plugs and features runs after the lookup and keeps working unchanged. Tests should load a document that wires to, and sets a value on, a grown plug. They should also check that a plug name that is truly unknown is still rejected.